The low-level drive class exposes nearly all of its internal state as public fields: the hot-source plan and its current entry, the flags for plan changes and hot sourcing, the read-ahead windows, the hash and entropy memos, the counters. Any caller can read or overwrite these, so nothing holds the invariants between them. The program should get a small, read-only view of the values it really needs. The unit tests must still be able to inspect and set up the hot-plan state they check today, and they must assert exactly the same behaviour as before.

Right now the hot-plan tests use the drive's members directly. They read disk.HotEnabled, HotSourced, CurrentHotPlan and PlanChanged. They push entries onto disk.HotPlan, index it and take a const reference to HotPlan[0]. They also write state: CurrentHotPlan = 0 to stand in for the caller moving the current entry after HotPlan_Change, and HotEnabled = false to show the plan is only consulted while enabled. All of this works only because these are public fields of TLowLevelDrive. The header is splitting that section into read accessors for the program and a shorter list of fields other parts still read directly, so these accesses stop compiling.

There are two kinds of access here. Checking that Enable_Hot turned hot sourcing on is something the program needs too, so that check should use the new public read-only getter, Hot_Enabled(), and not reach inside. Everything else in this file is test-only. The tests write CurrentHotPlan and HotEnabled, mutate the HotPlan vector and look at the per-entry HotMeasure and AllowedHotMeasures. I could add public setters or a mutable HotPlan accessor, but that would re-expose the same state I am trying to close off, and only for tests. A single test-support helper that is a friend of the drive and returns references to the private members keeps the program interface narrow. It also gives the tests exactly the lvalues they need. The sibling test files use the same helper for the read-ahead windows, the hash table and the entropy memo, so this file should include the same support header and follow that pattern.

The helper's accessors must return non-const references. Otherwise push_back, the assignment to CurrentHotPlan and the assignment to HotEnabled won't compile. They must take a TLowLevelDrive reference, not the MemDrive test double, because APhysicalDiskPlansItsMappedPartitions gets its drive from the global list as a plain TLowLevelDrive&. In that test, item is bound to the first element of the plan vector, and Enable_Hot("") is called afterwards. The later check reads the plan again through the accessor rather than through item, so a reallocated vector doesn't leave a dangling reference in the assertion that matters. That ordering must stay as it is.

Nothing about behaviour should move. The expectations stay the same. Sectors 2048 and 2049 come from volume sectors 0 and 1 with the bytes 0xA0 and 0xA1, and everything else comes from the disk. The volume is locked once and unlocked once. HotMeasure goes to 'L' while inside the range and returns to '?' afterwards. Both of these values must hold: HotMeasure 'A' when the volume can't be locked on the physical-disk path, and AllowedHotMeasures "LV" after Enable_Hot(""). The consent test must still throw EAbort and leave '?' when the user refuses.

Beyond this file, the other drive tests also need to move to the helper or to the new getters. Examples are Sectors_Written() in the copy tests and the read-ahead window starts in the read-fast tests. Any program code that touched these fields needs a look too, probably mostly UI code reading counters and the boot-sector hash.

The tests should pin down that the encapsulation is pure refactoring. Every assertion in this file stays literally the same apart from how the state is reached. So if the suite passes unchanged, the hot-source switching, locking and consent logic have kept their behaviour, while the drive's internals are no longer open to the rest of the program.